Every document has its whole page tree walked and copied into a flat in-memory tree. That copy costs about a kilobyte a page in every worker's document, so a PDF with a huge page count, such as a million pages, costs far too much before a single page is drawn. Opening such a file should cost only what the pages actually drawn cost, while small trees keep the flat, loop-proof behaviour.

Today flattenPageTree collects every leaf up to the /Count the file claims and replaces Root/Pages with a flat node. Callers such as pageBounds and the fuzzer then take page n as the n-th entry of Root/Pages/Kids. For huge trees this is the cost: each leaf is copied into every worker's document. I'll cap the walk at kMaxFlatPages + 1 leaves. If the walk reaches that, I leave the tree alone and trust /Count, bounded by pdf_xref_len so a lying count can't exceed the number of objects. Below the cap the tree is flattened as before.

Once the tree may not be flat, callers can't index Kids blindly. I'll add pageObject, and the flat node gets a marker key, held in memory only. With the marker the page is an index into Kids; without it, pdf_lookup_page_obj walks one branch. pageBounds and the fuzzer have to switch to pageObject. The fuzzer's check loosens to pdf_count_pages being no less than the returned count, since the count may now be clamped below it. A test should pin a tree just over the cap: it stays unflattened, reports /Count, and pages still resolve.